The argument-binding error paths build their TypeError text by concatenating std::string pieces and calling std::to_string on every count. The header that renders default values in text signatures does the same. We want these integers formatted without std::to_string, probably to keep that machinery out of these cold paths. The messages users see must not change by a single character: the "takes ... positional arguments but ... given" form, with or without "from X to", and the "missing N required positional argument(s): ..." form with its name list and its " and " / ", and " joins.

Today, when more positional arguments arrive than the n slots allow, bind builds a string from display(p), p.required, n and g using std::to_string, then calls type_error. The missing-arguments case works the same way with the count m, and it also quotes and joins the missing names inline. Each number goes through std::to_string only to be appended to a string. I want the numbers formatted where the exception text is produced.

PyErr_Format already supports %zu, so I can pass n, g, p.required and m straight through. I use two format strings for the too-many case, split on p.required == n, so the "from X to" wording stays exactly as it is now. After that I call throw_pending so the pending Python error still reaches C++ as an exception. I still need to check that throw_pending really raises the TypeError set by PyErr_Format, the same way type_error did. I also need to confirm that p.required is a std::size_t, or %zu becomes undefined. The quoted-name list can't be a format string because its length varies, so I keep building it in a std::string and pass its c_str() as %s. The display(p) temporary lives until the end of the full expression, which is long enough. The text_signature default in the header gets the same treatment, using snprintf with %llu into a small stack buffer.

Tests should compare exact message text. They should cover g == 1 ("was") against larger g ("were"), p.required equal to n against less than n, and one, two and three missing names, checking "argument" against "arguments" and the " and " against ", and " joins.